The batch classes use trailing-underscore names for private members, such as `buffer_` and `seriesOpen_`, while the project's convention is an `m_` prefix. Mixing the two styles makes the code harder to read and review. `SeriesRunner` and the CSV reading code should follow the house style consistently, and their behaviour must not change.

`SeriesRunner` keeps its state in members named with a trailing underscore: `settings_`, `output_`, `diagnostics_`, `plot_`, `buffer_`, `fileName_`, `series_`, `seriesOpen_`, `seen_`, `anyInvalid_` and `anyPlotFailed_`. The inline accessors `anyInvalid()` and `anyPlotFailed()` and the setter `setPlotWriter` refer to them directly. I am renaming each to the `m_` form: `m_settings`, `m_seriesOpen`, `m_anyPlotFailed` and so on. The public interface, the declaration order and the default initialisers stay as they are, so construction order and behaviour do not move. I rename and do not wrap, because a wrapper would only add noise to a purely cosmetic change.

The header is only half of it. Every use in the implementation has to follow: the constructor's initialiser list, `writeHeader`, `flush`, `readFile`, `readRecord`, `readPeriodOf` and the rest. `CsvReader` gets the same treatment in its header and source. `CsvReader` also touches `CsvRecord`'s `data_` and `ends_` directly, so `CsvRecord` has to become `m_data` and `m_ends` in the same step or the build breaks. Any other friend or test that reaches into these members probably needs a look too. The compiler catches every miss, so a clean build is the main check. Beyond that, the existing tests should pass unchanged. No new test is needed because no behaviour changes; clang-format may rewrap a line or two that gets longer.